The clone read-then-write benchmark times a write only in one form, so there is no way to see what the read-back verification costs. I want the benchmark to time a plain write and a verified write separately. The benchmark's write command should also not stop to ask for confirmation, so the timing covers only the transfer.

BM_CloneReadThenWrite now takes one argument. A value of 0 times a read. A value of 1 times a write of the read file to a paced radio started with "--blank", so every byte really has to travel. That write runs as just "write" plus the file. Whether it checks the result is left to whatever the command does by default. I will give the argument three values. 0 stays the read. 1 is a write with "--no-check". 2 is a write that is read back and compared. So write becomes range(0) >= 1, and a check flag is true only for 2. I also add "--yes" to every write so a confirmation prompt cannot stall the run or get into the timing.

I build the command as a vector and append "--no-check" only when check is false. That keeps a single call to RunAgainstPacedRadio. I register Arg(2) next to 0 and 1. The ArgNames label stays "write", which is a little loose now that 2 means a checked write, so I document the three values in a comment above the function. I still need to confirm that the write command accepts both "--yes" and "--no-check". If it does not, the write returns a non-zero status and the benchmark reports "the write failed", so the 1 and 2 cases would each skip with that error instead of producing a timing.